Reading a Paradox table maps the whole .DB and .MB into memory. If a table shrinks on disk, or its network share drops while we read it, the process dies with a bus error instead of reporting a readable error. Tables also can only be opened from a path, so the fuzzer and the tests cannot feed raw .DB/.MB bytes straight in. We want every read of a table or its memos to fail with a proper error naming the file. A table must also be openable from bytes in memory, with or without its memo file, and read exactly as it would from disk.

Today the constructor opens the .DB with QFile and maps all of it, falling back to readAll when the file system cannot map. It then reads the header through a raw pointer and walks the whole block chain up front into m_blocs. The .MB is handled the same way: mapped, or copied whole, or left absent with m_tailleMb set to 0. Every later access is plain pointer arithmetic on m_db or m_mb. That is fast, but once the file shrinks behind the mapping, touching a page past the new end raises SIGBUS. No amount of bounds checking in our own code can catch that.

I'll put the bytes behind a small source interface with two implementations. One reads the file unbuffered and checks every read. A seek failure or a negative read returns the device error, and a zero-length read reports that the file was shortened, with the offset reached and the offset wanted. The other serves a QByteArray and rejects out-of-range requests. The path constructor and a new in-memory factory then share one private constructor that takes both sources. Failed reads go through a new illisible() that throws with the file's name and the source's reason. That error stays separate from endommage(), which is for structural damage.

Reading whole files into memory would avoid SIGBUS too, but it costs the memory the mapping was saving. So I'll read per block instead. That makes the eager walk into m_blocs a poor fit, and the chain becomes an iterator: premierBloc resets the counters and the visited vector, and blocSuivant loads blocks until one has records. chargerBloc keeps the old checks, now testing the number against m_vus.size(), which is blocsDansFichier + 1, so the rule stays the same. For a file, the block pointer now lives in a reusable buffer and is only valid until the next load. Callers that iterated m_blocs will probably need to move to this interface, and I still need to look at who they are.

The header needs care. I first read min(size, 0x78) bytes to get the version, the sizes and the header length. I take the first block number from offset 0x0E before re-reading the full header into the same buffer, because that second read may resize the buffer and invalidate h. For memos, lireMb caches the last 4 KiB .MB block, so a run of records costs one read per block. Reads that cross a block boundary go to a separate buffer, so they do not evict the cache. Inside vueBlob, the sub-allocation entry comes from its own lireMb call, and I copy entree[0] into a local before anything else can touch the buffers. octetsBlob becomes a copy of the view that vueBlob returns.

An in-memory table without a .MB must still fail on a memo with a message naming the expected .MB, while in-record memos still read. An empty .MB counts as absent. When a .MB is given, the factory derives its path from the table name. I'll also add texteSansConversion so exports can write numbers, dates and logicals as ASCII, or hand back raw bytes plus a code page. It returns -2 for BCD so the caller falls back to the QString route. This leans on the new ASCII formatters.

The test should open the real sample tables both from disk and from memory, walk the blocks in step, and compare valeur, texte and entier for every field. It should check the record count and that both chains end together. A third copy without the .MB must match disk wherever it succeeds, and whenever it throws, the message should mention the .MB name. Memo errors should appear exactly when the sample has a .MB. The fuzzer can then split its input into .DB and .MB bytes and drive the reader directly.